The portable utility layer (file locks, descriptor flags, clock and local time, the per-object rand48 generator, the descriptor limit, millisecond sleep) does not build on Windows. It includes POSIX-only headers and calls fcntl, getrlimit, poll, localtime_r and jrand48_r with no alternative. The rest of the I/O layer is being ported, so these same public functions should build and behave sensibly under the Windows runtime. The millisecond and microsecond clocks must keep working past 2038. The random sequence should match the Linux build's for the same seed.

Right now the file includes fcntl.h, poll.h, sys/resource.h and unistd.h unconditionally. It static_asserts that xp_rand32_t::work matches drand48_data. Locks go through fcntl with F_SETLKW/F_SETLK, and flag changes through F_GETFL/F_SETFL. The epoch clocks come from gettimeofday, local time from localtime_r, and random numbers from jrand48_r over the opaque work area. The fd limit is raised with setrlimit, and xp_psleep is a poll with no descriptors. None of this exists on Windows, so I need a _WIN32 branch for each piece. I will leave the POSIX branch as it is and move the includes and the drand48_data asserts under the non-Windows side.

For the locks I plan to use LockFileEx and UnlockFileEx on the handle that _get_osfhandle gives for the descriptor. A descriptor with no handle (-1) returns false. Windows locks cover byte ranges and are mandatory, so I lock exactly one byte at offset 0 in every call. Any process using these functions then meets on the same range. A shared lock passes no flags, an exclusive lock passes LOCKFILE_EXCLUSIVE_LOCK, and the try forms add LOCKFILE_FAIL_IMMEDIATELY. One edge is that UnlockFileEx fails on a range that is not locked. The fcntl F_UNLCK path tolerates that, so callers that unlock defensively will now see false. Descriptor status flags have no equivalent. Both flag functions will report failure and store the runtime's ENOSYS number, 40, as the last error. I write it as a literal because the runtime's value goes where GetLastError reads it, which is the same trick the socket code uses.

For time, the runtime's gettimeofday has 32-bit seconds and runs out in 2038. I would rather read GetSystemTimeAsFileTime, subtract the 1601-to-1970 offset in 100 ns ticks and divide by ten. xp_time_usl returns that directly, and xp_time_msl divides by a further 1000. __xp_gettimeofday and its users stay as they are, which is why sys/time.h is still needed there. Local time comes from GetLocalTime, copied field by field into a zeroed tm. wDayOfWeek already counts Sunday as 0, and the unused fields such as tm_yday and tm_isdst stay zero.

For random numbers, jrand48_r does not exist, so I call xp_jrand48 from io/rand48.h on the object's three seed words. It uses the process-wide multiplier and addend, so the sequence matches the Linux build's until someone calls xp_lcong48. The Windows path never uses the work area, so xp_rand32_init skips zeroing it there. Seeding stays the same, including the third word taken from xp_time_ms.

For limits, the nearest Windows notion is the runtime's cap on stdio streams, whose ceiling is 2048. xp_extend_fdlimit sets it to the ceiling and returns what _getmaxstdio reports. xp_set_fdlimit clamps to the ceiling and fails only when _setmaxstdio returns -1. xp_psleep becomes Sleep with negatives treated as zero, so an expired deadline still returns at once. It always returns 0, since Sleep cannot be interrupted the way poll can.

Tests should cover several points. A try_wlock through a second descriptor must fail while the first holds the lock, and succeed after the unlock. The flag functions must return false with last error 40. xp_time_usl/1000 must agree with xp_time_msl to within a step. The local time fields must be in range, with tm_wday agreeing with the date. Two generators built from equal seeds within the same millisecond must give the same sequence as xp_jrand48. xp_extend_fdlimit should probably report 2048, and xp_psleep(-5) must return promptly.